The Osprey render test keeps its own page-state table type and its own code to load a page, apply a state, render it to a PNG and check it for overlap, clipping and unshown boxes. It also has its own check that every wizard page appears in the table. Other wizards that render forms offscreen will need the same checks, and copying them would let the copies drift apart. Make these checks available from the shared offscreen-render test support so any wizard's render test can reuse them. Osprey's existing behaviour must not change, including the 13-page count check.

Today the Osprey render test file defines a PageState struct whose act and prepare callbacks take a RenderFixture&. It also defines a PrintTo for it, so gtest names parameters by the state's name. The TEST_P body runs prepare, loads the form through h.run, asserts that host.window(form) is non-null, runs act, calls uiqt_test::expectCleanPage with kPngDir/name.png, and checks h.boxes.allShown(). EveryPageIsRendered builds a set of page names from kStates and compares it to pages.all(), expecting 13. Only the rendering check itself lives in the shared header. The state handling and the coverage check are tied to Osprey's fixture, and that tie is the only thing stopping reuse.

I'll move all of this into the shared header and make it a template over the fixture type. PageState<Fixture> keeps the same fields and defaults, and PrintTo becomes a template in the uiqt_test namespace. ADL should still find PrintTo there, because the argument's type lives in that namespace. I could instead give the callbacks a common base fixture, but each wizard's fixture carries different members, and the act lambdas need them. A template is the lighter choice. expectCleanState takes the fixture, the Harness, the QtHost, the form, the state and the PNG directory, because the helper can't reach any of these by itself. It stays a void function so the ASSERTs inside it work, and callers wrap it in ASSERT_NO_FATAL_FAILURE.

expectEveryPageIn is templated on the container, so a plain array like kStates works. The page count is passed in, so each wizard states its own. The header now needs QtHost.h, Harness.h, <functional>, <ostream> and <vector>. Osprey drops the <ostream> and <set> includes it no longer needs and replaces its struct with a using alias. The existing parameterised suite is the test here. It should still instantiate, print readable names, write the same PNGs and still check 13 pages.